When an exception is reported, the default path writes the raw what() string to stderr. The text should be the same wherever the exception is caught: the library Exception's own message, a fixed Japanese message when memory runs out, and what() only for anything else.

Right now TApplication::ShowException prints E.what() straight to stderr. That is wrong for our own Exception type, because its user-facing text comes from Message(), which may differ from what(). It is also poor for std::bad_alloc, whose what() is an implementation string rather than anything meant for a user. Other places that catch exceptions and show them, such as an OnException handler that puts up a message box, probably pick the text in their own way. So I want one free function, ExceptionText, declared next to TExceptionEvent so that any catch site can call it. ShowException will go through it too.

The function tries the cases in order. A dynamic_cast to const Exception* returns Message(). A cast to std::bad_alloc returns "メモリが不足しています". Everything else falls back to what(). I use a function and not a virtual on Exception because bad_alloc and the other standard types are outside our hierarchy. The existing OnException handlers still need a look, to switch them over. Tests should check all three branches, including a class derived from bad_alloc, and confirm that ShowException writes that same text.